Two things about text fields in the sharing panes need fixing. First, pasting text longer than a field's limit throws the whole paste away, so the user ends up with nothing. It should keep as much as fits. Second, a stored value longer than the 32,767 characters Qt's line edit holds by default can't be shown or saved back whole in a field that has no limit. A long AFP login greeting gets cut off and could be lost on an unrelated save. Both cases need to behave correctly.

The stored-values test for limited fields pastes twice today. The first paste is one character over the limit, the second is exactly at it, and the test expects only the second to land. It pins down the old rule that a paste past the limit is refused whole. The desired rule is that the paste keeps what fits, so this check becomes a single paste of limit + 1 characters that leaves the field holding exactly limit characters. The typing check just before it still expects typing to stop at the limit. The mask still refuses a paste containing a character it won't take. That case belongs in the control-table tests, not here.

The second problem is Qt's default line-edit maximum of 32,767 characters. A field with no limit probably still carries that default. If so, a 40,000-character login greeting read from the AFP server plist would be shown truncated, and the truncated text would then be written back. The fix probably needs the control table to give fields without a limit an unbounded maximum length. The paste handling in TextFieldUndo also needs a look, so that its trimming only applies when a real limit is set.

The new test builds a 40,000-character greeting and stores it as loginGreeting, then loads the Afp pane. It checks that txtSharingLoginGreeting shows the greeting whole. To force a save that doesn't touch the greeting, it edits txtSharingMaxGuests to 7 and applies. Then it asserts that no message was shown, that maxGuests reads back as "7", that loginGreeting is still the full text, and that the field still shows it whole after the save's reload. That last check catches a truncation that could creep in on reload.